When qlm imports rows from a Postgres or MariaDB database, the names land in the document exactly as the database holds them, such as a lowercase "josé" or an all-caps "ANNA". A file or clipboard import would normalise them. Database imports should follow the same name-casing preference, which title-cases by default, so the document reads "José" and "Anna" whichever source was used. Separately, the database import tests should keep working when qlm is built with a leak sanitizer.

The database import tests currently expect the stored spelling to pass straight through. The Postgres case expects the first row to be "josé|user0@example.com", and the MariaDB case expects the second row to be "ANNA|user1@example.com". So the database import path skips the name-casing preference that other imports probably go through. The fix belongs in the import code, not here. It should apply the same normalisation, title-case by default as the preferences say, to the name columns of each fetched row before they are written. I need to check that the accented "é" survives title-casing and only the first letter changes. I also need to check that the email column is left alone.

In the tests, I am switching both expectations to the title-cased form. The Postgres assertion also gets a message saying this is the default preference, so a failure explains itself. The rest of that test stays as it is: the "not encrypted" warning, the row count matching acceptedCount, and the re-import that finds every address already present.

The second concern is running under a sanitizer. The database clients' TLS library keeps per-thread state, and LeakSanitizer reports it when qlm's reading thread ends. I don't want to weaken the tests or turn LSan off completely. Instead, QlmImportDb gets a SetUp that first calls MainFixture::SetUp, then writes a suppressions file into the fixture's home directory with entries for libcrypto.so and libssl.so. It points LSAN_OPTIONS at that file so the spawned qlm inherits it. TearDown must unset LSAN_OPTIONS alongside QLM_DB_PASSWORD so later tests don't inherit the setting. Leaks in qlm's own code are still reported.